Writing a repaired output file has two problems. First, when the output is a large file that already exists but is empty, writing it ends up several times slower on ext4. The slowdown comes from the file being truncated even though it is already empty. Second, there is no way to learn whether every write actually reached the file. Some file systems, such as NFS, report a full disk or a failed write only when the file is closed. Today that error is silently lost, so a repair can look successful while its output is incomplete. Both need fixing before the repair code relies on output files.

Right now `CreateOutput` opens the target and refuses it when its device and inode match one of the inputs. Then, if the target is a regular file, it calls `ftruncate(fd, 0)` without any further check. That is harmless for correctness, but ext4 has a safeguard for files replaced by truncation: after a truncate it flushes the whole file when the file is closed. For a large copy into a pre-created empty file this forces a full writeback at close, which is where the slowdown comes from. Truncating a zero-length file achieves nothing. I will make the truncation conditional on `out.st_size > 0`, using the stat result the function already has. Non-regular outputs such as block devices are still never truncated. Non-empty regular files still are. I will note the ext4 reason in a comment so nobody "simplifies" the condition away later.

For the lost write errors, the `UniqueFd` destructor or `reset()` closes the descriptor and throws away the return value. I am adding `CloseOutput(UniqueFd&)`. It returns false for an invalid descriptor. Otherwise it releases the fd and returns whether `close` returned 0. It must not retry on EINTR: on Linux the descriptor is gone once `close` returns, and a retry could close an unrelated descriptor that reused the number. Releasing before closing leaves the `UniqueFd` invalid whatever happens, so a second call just returns false. The new block-repair code will call this at the end and treat a failure as an incomplete output.

That repair code also uses `KindOfPath`/`KindOfOpenFile`. I am moving `KindOfMode` and the two kind functions, along with the `FileKind` enum in the header, up next to `CreateFolders`. That is purely a reordering, and the tests move with them. The walker entries also gain the parent's `dirfd`, which is a separate change.

The tests should pin down three things. Opening an existing empty file still yields a valid fd, and writing through it produces exactly the written content. `CloseOutput` returns true after a normal write, leaves the fd invalid, returns false on a second call, and the data is on disk. The existing test that non-empty files are truncated keeps its checks, with the empty-file case added to it.